The test suite is full of hand-written polling loops. Each one sleeps in small steps until something appears or a deadline runs out, and each one picks its own step and its own way of reporting a timeout. There are also bare fixed sleeps whose purpose is not stated. Conditional waits should look the same everywhere and should report a timeout clearly. Any sleep that really has to stay should carry a note explaining why it needs real time.

In this file there are two loops of this kind. StartSimulator sleeps in 20 ms steps, up to 100 times, until the simulator's link path exists, and then checks that it exists. The killed-run test waits in 10 ms steps, up to a 20 s steady_clock deadline, for the reservation row count to move past reservedBefore. That second loop never asserts the outcome. If the reservation never lands, the test quietly carries on to the kill and fails somewhere later, for a reason that is harder to read. Other test files repeat the same pattern with 5 ms or 10 ms steps, so I'm moving all of them onto the shared helper in wait_for.h, test::WaitFor(predicate, timeoutMs). The budgets stay the same: 2000 ms for the link and 20'000 ms for the reservation. The helper's bool result goes into EXPECT_TRUE, so a timeout now shows up at the point where it happens. The link check keeps the name in its message.

The sleep of 150 * round ms before the SIGKILL is a different case. It is deliberate: each round kills the run at a different point in pmvsim's paced output. There is no condition that could replace it, so it stays, with a "rules: real time" comment stating why. I'm marking the 800 ms sleep in the exchange test the same way. These tests should pin down the same behaviour as before, only with explicit failure points.